Every drawing and state-setting call builds a metafile record, even when the DC is an ordinary screen, memory or printer DC with no recorder attached. That record is then thrown away. For LineTo, Rectangle or SetBkColor the waste is small. Polyline and Polygon, though, copy the whole point array into a record that nobody keeps, on every call. Only metafile DCs should pay the cost of building a record. What gets recorded, and every return value, must stay exactly as it is today.

Right now the helper `drawingDC(HDC, MetaCall)` takes an already-built `MetaCall` by value. It looks up the DC with `liveDC`. If the DC has a `recorder`, it moves the call into the recorder and returns null. Otherwise it returns the DC if it has a backend. The state setters in the other file use `record(DeviceContext*, MetaCall)` in the same way. Because the argument is evaluated before either helper runs, every caller pays for `gdi::metaCall(...)` or `pointsCall(...)` up front. That holds for `arcFigure`, `LineTo`, `Polyline`, `Polygon`, `Rectangle`, `RoundRect`, `Ellipse`, `SetPixel` and `PatBlt`, and on the other side for `SaveDC`, `RestoreDC`, `setPoint`, `SetMapMode`, `SetROP2`, the colour and mode setters and the rest. `pointsCall` probably copies `count` points into the record, so the waste grows with the polyline.

The cause is simply eager argument evaluation. One fix the code seems to invite is checking `dc->recorder` at each call site. That would spread the record-or-draw decision over a dozen functions. In the drawing file it would also mean another `liveDC` lookup or a larger rework of how the helper is called. A `std::function` parameter would keep one signature, but it type-erases and may allocate, which defeats the point. Instead I will make both helpers templates over a callable `makeCall`. They invoke it only inside the `dc->recorder` branch and pass its result straight to `recorder->add`. Every call site becomes a `[&]` lambda that returns the same expression it builds today. Each lambda is inlined and costs nothing on the drawing path.

Capturing by reference is fine. The lambda runs synchronously inside the helper, before the caller returns. All captured values are therefore still alive, and so is `points` in Polyline and Polygon. In `RestoreDC` the argument `level - depth - 1` is evaluated at the same point as before, ahead of `dc->state` and `dc->saved` being changed. The recorded value does not change. The same holds in `setPoint`: `record` still runs before `target = {x, y}`.

Edge cases to keep exact: when `liveDC` fails, `drawingDC` still returns null before any record would be built, and the callers have already returned FALSE (CLR_INVALID in `SetPixel`) for that case anyway. `SetPixel` on a metafile still returns `color & 0xFFFFFF`, because it checks `handle->recorder` after the call. On a live DC without a backend the helper still returns null without recording, which matches today. The order in which records are added to the recorder does not change, since each lambda still runs at the same point in its caller.

Beyond the two helpers, every caller in both files has to switch to the lambda form. A plain `MetaCall` argument will no longer compile against the template helpers, so any missed call site will fail to compile rather than be silently skipped. The other changed file goes past what is shown, so its remaining setters, starting with `SetTextAlign`, probably need the same treatment. Any other file that calls `record` or `drawingDC` still needs a look.

Tests should pin down that recording a metafile gives the same sequence of records as before. That includes a Polyline point list, a RestoreDC relative level, and a SetPixel colour and return value. They should also check that drawing on a plain memory DC still produces the same pixels and return values. If the test setup can count how often records are built, it should confirm that none are built on a non-metafile DC.